Nothing outside the preview view can tell when a new selection image is ready, or whether one is still being rendered. Tests and other views need a notification when the selection image changes, and a way to ask whether selection rendering is in progress.

When the selection renderer finishes, `renderThreadFinished` either stores the new `selectionImage_` or resets it to an empty `QImage`, then calls `update()`. That repaints the view but tells no one else, so a caller can only guess when the result exists. This matters now because rendering of paths drawn by parts is also changing: such a path, even as the only leaf, is no longer forced into a single band. A test probably needs to wait for the selection image of such a path before checking it.

I will emit a new signal right after `update()`, inside the branch that handles the selection result, so the image is already set when listeners run. It fires both when an image is stored and when it is cleared, and receivers must handle the empty image. For polling, I will add a const `isRenderingSelection()`. It returns false when no `selectionRenderingThread_` exists and otherwise reports the renderer's `rendererSelectionBusyFlag()`, so it never dereferences a missing thread. The header needs the signal and the method declared. A test should start selection rendering and wait for the signal. It should then check that `isRenderingSelection()` is false and that the image is the one expected.